The master bus glue compressor costs as much CPU during silence as during playback. Each of its two stages splits the signal into three bands and runs a level detector with a logarithm on every sample, even when nothing is playing. Worse, after each sound the crossover filters hang in a tiny limit cycle, so their output never becomes exactly zero. I want silence to be close to free. The result must not be audible: when sound comes back, the gain reduction must have released exactly as it would have if every silent sample had been processed in full.

Right now `processSample` always runs `upperCrossover`, `lowerCrossover` and `highAllPass` for each channel. For every band it then updates the smoothed `power`, takes `10 * log10` of it, passes the excess over the threshold to `staticReduction`, and smooths `reductionDb` with the attack or release coefficient. Nothing in that path notices silence. Because we call the JUCE Linkwitz-Riley filters one sample at a time, their states are never rounded to zero the way JUCE's block processing does. So the crossovers never settle, and a simple "input is zero" check could not prove that the output is zero.

My first step is a public `snapToZero` that forwards to the three filters. `TwoStageGlueCompressor` will forward it to both stages, and `MasterBus` gets an `endBlock` that calls it. `KitProcessor::renderBlock` calls `endBlock` once after its sample loop. With denormals flushed, which the render loop probably already does, the filter states can then actually reach exact zero.

The skip has to match the full path bit for bit, not just roughly. For a zero band signal the full path computes power as `powerCoefficient * power + (1 - powerCoefficient) * 0`, which is exactly `powerCoefficient * power` in float. If the target is zero, reduction becomes `a * reductionDb + (1 - a) * 0`. The catch is the target: it is zero only when the level is safely below the knee. I will precompute a `belowKneePower` per band in `prepare`. It is half the power at `thresholdDb - kHalfKneeDb`, which gives a margin under the knee's lower edge. The full path will also use this check: below it, the target is 0 without calling `log10`. That saves work on quiet material, and the two paths are sure to agree on a zero target. I assume `staticReduction` returns exactly 0 anywhere below the knee; I need to confirm that. The skip always uses `releaseCoefficient`. That matches the full path only if `reductionDb` never goes negative. With a target of 0, that looks right, but I will check it.

Deciding when the filters hold no state needs care. I count consecutive samples where the input was silent and every intermediate and output value of every filter was exactly zero: `lowerHalf`, `upperHalf` and all three splits. After `kSamplesToSettle` (two) such samples, plus all bands below the knee, the skip zeroes left and right and returns. Any non-zero value resets the counter. `resetState` must also clear it. The mono case, where `right` is null, is handled by the silence check. If `amount` changes during silence, the recompute of the makeup gain only runs on the next sample that takes the full path. Since every band output is zero until then, that looks harmless, but I will confirm it.

The test should run two compressors side by side. One gets a loud burst, then true zeros, then the burst again. The other gets a whisper of about 1e-30 instead of zeros, so it never takes the skip. Both run under `ScopedNoDenormals`, with `snapToZero` every 64 samples. I will try several pause lengths, from short to several seconds, and require the second bursts to match within 1e-5. That pins down that skipped samples release the detectors exactly as full processing would.